When the installer download in the update dialog fails, the message the user sees is "下载失败：" followed by whatever English text the network layer produced, such as a server's error string or "Cannot Write File". Most users of this Chinese-language dialog cannot read that, and it tells them nothing about what to do. The dialog should instead name the kind of failure in Chinese, for example no space left, the server refusing, the network too slow, or a non-HTTPS address. The exact English detail should still go to the log so that problems can be diagnosed.

Today `downloadFinished(bool ok, const QString& downloaded)` receives only a success flag and a string. On failure that string is the downloader's own English reason, which gets logged and then appended to "下载失败：" as the dialog text. When the verified installer cannot be moved into place, the dialog appends a hard-coded `QStringLiteral("Cannot Write File")`. The dialog cannot do any better, because it only ever gets prose. To say something meaningful in Chinese, it needs a classification of the failure alongside the text.

The downloader is gaining a `DownloadCause` value that goes with the reason through the finished callback. It covers disk full, too large, longer than announced, too slow, stalled, no connection, server error, refused, incomplete, cannot store, insecure and bad answer. I will extend the callback lambda here to take and forward that cause, and change `downloadFinished` to accept it. A static `causeText` will map each cause to one translated sentence. I could try to parse the English reason strings instead, but that would be brittle and would tie the UI to log wording. An enum switch lets the compiler warn when a new cause is added.

The switch handles `BadAnswer` by breaking out to a fallback return of "无法识别服务器的回答。". That way any value outside the listed ones still yields a sentence instead of an empty string. The English reason stays in the `qWarning` line, and a short comment will record that split. In the branch where the installer cannot be renamed into place, there is no cause from the downloader. That failure is ours, so I will report `CannotStore` and also log the target path, which today goes unlogged. The checksum and signature failure messages already use their own Chinese text and stay as they are. The header needs the new signature, the static declaration, and an include of the header that defines the cause.

Tests should pin exact strings rather than a prefix. A server refusal should produce exactly "下载失败：服务器拒绝了下载请求。". The plain-http case should show the insecure-connection sentence. The first check assumes the test server's refusal maps to `Refused` in the downloader.